Two gaps in the speech support for blind players. First, the review keys walk the main display by its wrapped rows. In a narrow window, one long line from the game comes out as several pieces, and the pieces are spoken separately and counted as separate lines. The review keys should read each line whole, as the game sent it, however narrow the window is. Second, there is no way to change the channel window's selected tab without looking at it. Alt+Left and Alt+Right should step to the previous or next tab, wrapping round at the ends, and speak the tab's name and its newest line.

At present review_line_count() in tarv_mw_speech_host returns the main display text control's line_count(), and review_line(index) returns line_text(index). Both count rows, not received lines. Once the display wraps, a single game line takes several rows, and the review keys speak it in fragments. The text control already reports line_complete(row). My plan is to walk the rows, start a new review line at each row that follows a complete one, and store those starting rows in a mutable member, review_starts_. review_line then joins every row from its start up to the next start, or to line_count() for the last one. I rebuild the starts on every call to review_line_count(). The member comment will rely on the review keys always asking for the count first, so the cache is never stale in practice. That is simpler than listening for display changes. An index that is negative or past the end returns an empty string. The line still being received, for example a waiting prompt, remains counted as the last review line.

For the tabs, the host interface gets a virtual select_channel_tab(step) that returns false by default. The main-window host returns false when the channel window is disabled in TConfig. Otherwise it finds the selected tab's index and steps modulo the count, with the ends wrapping round. It skips tabs that have no display of their own. If nothing is selected, stepping forward starts at the first tab and stepping back at the last. I copy the tab's name before calling select_channel, in case selecting rebuilds something. On the speech side, switch_channel_tab speaks "No channel tab." when there is nothing to select. It also has to reset the channel review position, so the next Alt+PgUp starts again from the newest line of the tab it switched to. The key mapping gets channel_tab_previous and channel_tab_next, which need bindings to Alt+Left and Alt+Right and a line in the help text.

In the wiring tests I give the display a test font that is 7 wide on a 200-pixel window, so a long line must wrap. I assert that there are more rows than review lines plus one. Then I check the four newest review lines, including the long one read back whole and the "<40hp> " prompt, and both out-of-range indexes. I clear the font afterwards.

For the channel tabs I divert one extra "trade" line and walk the tabs forward and back across both ends: trade, (all), gossip, then (all), trade going back. That pins down the order of "(all)" first and then the channels by name, which I still need to confirm is the channel window's real ordering. The test also checks that the selected tab's lines now belong to trade, and that a disabled channel window refuses to switch.